Windows handle ownership is handled by hand in many places: raw HANDLEs stored as std::intptr_t, CloseHandle called on each error path, and move constructors and assignments written by hand. Leaks and double closes are easy to introduce. Every system handle in the Windows layer should have one owning type that closes it when dropped or replaced and that moves correctly.

The header's current `Handle` closes its handle in the destructor. It deletes copying but declares no move operations, so it cannot be returned from a function or stored in a movable object. For that reason the shared memory, pipe, thread and mutex code each keep a raw HANDLE or a reinterpret_cast intptr_t and call CloseHandle on their own, and the shared memory and pipe code write their own move members. I am replacing the class with an alias to the platform-wide `OwnedHandle` from native_handle.hpp. Callers keep the `win32::Handle` spelling and its `valid()` and `get()` calls. Extending the old class instead would leave two owning types doing the same job.

The callers that move to the alias need `OwnedHandle` to support move construction, move assignment, `reset()`, and the same null and INVALID_HANDLE_VALUE check that `valid()` does now. I still need to check that. Tests should cover these cases: a moved-from handle is not closed twice, assigning over a held handle closes the old one, and `reset()` leaves the holder invalid.